When a grid shows a start/finish date pair as a single fast filter, the filter's caption is always the Russian word "Период", even when the interface language is English. The caption should follow the selected UI language, as the other captions in the grid form already do.

In TGridSubForm::UpdateFastFilters, a field with foDateIsPeriodFinish that directly follows a field with foDateIsPeriodStart becomes one date filter. That filter is added to FFastFiltersBar with QStringLiteral("Период"). This hard-coded literal is the only reason English users see Russian text there. The neighbouring strings in the file, such as SRecords, SAve, SSelectedFrom and SMacro, are already TLocalizedText constants. So the clear fix is to add an SPeriod constant holding "Period" and "Период" and pass it through GetLocalizedString.

I don't want a one-off language check at the call site. That would break the pattern the rest of the file uses. The other arguments to AddDate stay as they are: the past, future and required flags still come from foDateNotPast, foDateFuture and foRequired. FPeriodStartField and FPeriodFinishField are still set from the pair.

The same kind of cleanup is going on in the prices and value forms. Other hard-coded Russian strings in this file probably still need a look. A test should switch the locale and check that the period filter's caption reads "Period" in English and "Период" in Russian.